Under the address sanitizer, the windowed journey test runs kest with the leak check switched off, because X and SDL libraries hold on to memory until the process ends. That hides any real leak in the desktop path. The leak check should stay on for runs in a real window. Blocks that system libraries keep for good should be left out, and every leak from our own code should still be reported with a readable stack.

Today the sanitizer build only leaves fontconfig's font cache out of the leak check, through a weak `__lsan_default_suppressions` that returns `leak:libfontconfig.so`. The window test works around everything else by adding `detect_leaks=0` to ASAN_OPTIONS, so nothing is checked there. I see two causes when the check is turned back on. First, libdbus keeps the buffer from its failed dbus-launch attempt when SDL's start finds no session bus. That is a real leak we can't fix, so it belongs in the list next to fontconfig. Second, the window's close unloads the drivers SDL loaded. When LSan later symbolizes the leaks they allocated, their frames point into unmapped code, so neither our suppressions nor a reader can match them.

For the second problem I want the libraries to stay mapped, not more suppressions or another blanket switch. At exit I walk the loaded objects with dl_iterate_phdr, collect their names first so that dlopen is not called during the walk, and then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the object mapped whatever later dlcloses do. The handles are left open on purpose. The main executable's entry has an empty name, so I skip it. Outside the sanitizer build the function does nothing. It lives in `kest` and is declared in app/leak_check.h, and main calls it after host.run() or runScriptInWindow returns, keeping the exit status.

The window test should drop its detect_leaks=0 override and pass under the sanitizer with the leak check on. That pins down that the dbus entry and the kept libraries are enough, while any leak from our own code still fails the run.